The progress notice shown during a transfer comes out wider than it needs to be. Its width allows for window-manager buttons beside the caption, but the notice has no buttons, only an icon before the caption. It should be only as wide as a caption that shows whole, especially a longer translated one, actually needs.

Today ShowProgress sets a fixed width. That width is the larger of DesignWidth and the bold caption's advance plus four times the bold font's height. Those four heights are room for window-manager buttons. The notice asks for no buttons, though, so the window manager only places an icon before the caption. Keeping space for four glyph-height squares therefore makes long captions, such as German ones, widen the window more than they need to. I am lowering the allowance to two heights, enough for the icon with some margin. The DesignWidth floor and the unchanged height stay as they are. I am also correcting the comment so it no longer assumes buttons.

The check that measures captions in the other file must agree with this, or it will flag the notice as too narrow. It should keep four heights for ordinary windows. It should use two only when the window sets CustomizeWindowHint and none of the close, system-menu or min/max hints. A test should confirm that the notice with its longest translated caption passes at two heights, and that ordinary dialogs are still held to four.